The data function for the `pencereler` test repeats the same `newRow` pattern seven times. Each row spells out a button name ending in "Düğmesi", an expected window title and an optional person name, often across two lines. Adding or reviewing a case means copying that boilerplate. I want the cases written as one compact, readable table, with every window case and every expected value kept the same.

Right now `pencereler_data` declares three columns, `düğme`, `başlık` and `adı`, and adds each row by hand. Every button name ends in the same "Düğmesi" suffix. Most rows pass a null `QString()` for the name, and one row also passes it for the title. The test body reads `QTest::currentDataTag()` and skips `Tıkla(1)` when the tag is "değiştir, seçisiz", because that case opens the change dialog with no selection.

I'll describe each case as a colon-separated triple: the button stem, the title, then the name. I'll join the triples with commas into one string and feed it through the `L` helper, which I expect splits on commas into a list. Each row then takes `section(u':', 0, 0)` plus "Düğmesi", `section(u':', 1, 1)`, and `section(u':', 2)` for the rest. I'll use the row text itself as the data tag. Commas now separate rows, so the old tag with a comma can't survive. The special check has to compare against "Değiştir::" instead. The tags still need to be unique. The two Değiştir rows differ in their title and name fields, so they are.

One edge case is that the empty fields now come out as empty strings, not null `QString()`. Comparisons with `==` treat the two the same. I still need to check whether anything downstream calls `isNull()` on `başlık` or `adı`. A name or title containing a colon or comma would break this format, and none of the current ones do. After the change the test should still run all seven rows. Only the "Değiştir::" row should skip the selection click, and each row should expect the same button, title and name as before.